Passing an empty file to vz2-render as --state-in currently gets the same "cut short" error as a truncated state. Nothing tells the user the file is simply empty. A state file larger than 64 MB is also not turned away by its size, whether it is a regular file or a stream such as a FIFO. The fix: an empty state file gets its own message saying it is empty, and anything over 64 MB is refused with a message saying it is larger than 64 MB. In both cases the exit status is 1 and no output is written. That way users see the real problem, and a huge or endless input cannot make the program read without limit.

Today the --state-in check rejects what the plug-in never wrote. For a copy cut short it reports "is cut short:" followed by detail, such as the count the state gives against the bytes it holds, or that it holds 3 bytes (or 1 byte) when a state starts with a 4-byte count. A file of zero bytes probably lands in the short-count branch and comes out as "it holds 0 bytes". That is true but hides the plain fact that the file is empty. I want an empty file reported as "the state file '…' is empty", with no "cut short" wording at all.

The second gap is size. As far as I can tell the reader takes whatever follows, so a very large file or a FIFO that never stops is read until memory runs out. I want a fixed cap of 64 MB: anything longer is refused with "is larger than 64 MB". The cap has to hold while reading, not only against a size from stat, because a FIFO has no size up front. So the reader should stop once it has one byte past the limit and report then. Checking st_size alone would miss streams, and reading everything and comparing afterward defeats the point of the cap. The boundary is exact: 64 MB plus one byte is refused, and I should make sure exactly 64 MB is not.

Both errors must leave things as the other --state-in refusals do: exit 1, one error line, no output file written.

For tests, the cut-short table currently builds the message by prefixing "is cut short: " to each case. I'll move that prefix into each entry, so the same loop can carry a 0-byte case whose text is just " is empty". For the regular-file limit I'll write the good state, then truncate it to (64 << 20) + 1 bytes. This makes a sparse file whose tail is zeros, so the test doesn't write 64 MB of real data and checks the message by size alone. I'll remove the file afterward. The file's header comment should also say that an empty state is reported as empty and an over-long one as larger than 64 MB.

The stream side is covered in the run-cases test. It feeds a FIFO a buffer of (64 << 20) + 1 zero bytes as --state-in and expects exit 1 with the line saying so. That pins down that the limit holds for pipes and not just for files with a known size. The run-cases header comment needs a matching note.